The platform sources and their tests do not follow the layout we now want. Trailing comments get two spaces before the slashes. Short constructors sit on one line with their initializers. Wrapped calls are aligned under the open bracket. Binary operators end a line instead of starting the next. Lines also wrap much earlier than needed. Reading and reviewing this code is harder than it should be, and any new edit drags in stray whitespace churn. The sound device, TCP link, resource store and tests should all follow one consistent style, with no change in behaviour.

The sound device code builds, runs and behaves as intended, so nothing here is a functional bug. The problem is layout. Trailing comments such as the ones after Rewind() and open() use two spaces before the slashes, and the closing namespace comments do the same. PcmSource and QtSoundDevice put their constructor and initializers on one line. The ParseWav call and the convertVolume ternary in SetAttenuation are wrapped early and aligned deep under their opening brackets. The return in bytesAvailable leaves its + at the end of the first line. The TCP link, the resource store and the link tests have the same habits, for example the && and || chains in Flush and the assignment split after = in Write.

The target style puts one space before trailing comments. Each constructor initializer goes on its own line, starting with a colon or a leading comma, and the empty body braces go on their own lines. Operators go at the start of continuation lines: +, &&, ||, =, and the ? and : of a ternary. Continuation indent is a plain four spaces rather than bracket alignment. Lines may also run longer, so the invokeMethod call in the TCP link fits on two lines instead of three, and calls like convertVolume and the ParseWav span fit on one line instead of two. Multi-line lambdas passed as designated initializers in the tests move onto their own line after the =.

I want to do this mechanically with the formatter across every file in one pass, rather than hand-editing or reformatting files only as they are touched. A piecemeal approach would keep both styles alive for a long time and mix whitespace noise into real changes. One sweep keeps later history clean. Because of that, I should touch nothing but whitespace and line breaks. Every token, comment text and statement order must stay as it is, including the Unbuffered open mode and the queued invokeMethod calls.

A few spots need a look after formatting. The long condition in Flush must keep its inner parentheses grouping the two socket states. The ternary in SetAttenuation must still select 0.0 at or below kSilenceHundredthsOfDb. The lambda inside the queued ReportFailed call must still capture generation by value. The designated initializer lists in RecordedLink must keep onData, onClosedByPeer and onStateChanged in declaration order. Any other source files in the project probably need the same pass so the style is uniform. The formatter settings themselves also need to be in place so that future edits keep this layout.

No new behaviour is being tested. The existing suite, covering the TCP link cases such as the peer close, the waiting handler and the unknown host, and whatever covers the sound device, should pass unchanged after the reformat. Beyond that, the useful check is that running the formatter in check mode over the tree reports no differences. That pins down that the sources actually match the configured style and keeps them from drifting back.